When a file is written beside its target, a failure after the nameless file has been opened does not go through the normal fallback. If reading its mode back or narrowing it to owner-only fails, the operation gives up outright. It never tries writing in place, even when the folder simply refused. Every way that creating the new file can fail should lead to the same outcome that an open failure with the same errno already gets. The creation logic should also be easier to follow and to review, because the temporary name and its cleanup are easy to get subtly wrong.

Today `CreateBeside` does all of its file creation inline. When `ProcAvailable()` holds, it opens an O_TMPFILE in the folder with mode 0666 and copies errno into `error`. If the descriptor is valid, it runs `fstat` and `fchmod(0600)`, and if either fails it returns `std::nullopt` on the spot. Otherwise, when the open failed and `TemporaryFilesUnsupported(error)` holds, it switches to `Way::Named`. It then loops up to `kNameAttempts` times: it picks a name with `TemporaryNameFor`, arms a `CleanupSlot`, and opens with O_CREAT|O_EXCL, breaking on any errno other than EEXIST. Finally, if no descriptor exists, `FolderRefused(error)` decides between `inPlaceOrNothing()` and nothing.

The flaw is the early return. A failing `fstat` or `fchmod` on the anonymous file never reaches the `FolderRefused` check and never reaches the named fallback, so it is treated more harshly than a failing open. I also dislike that `temporaryName_` is set before the open succeeds and cleared afterwards. On the anonymous path `way_` is never set explicitly either; it simply relies on whatever the object was built with.

I'll split the two strategies into member functions, `CreateAnonymous` and `CreateNamed`, declared in the class next to `CarryOver`. Each returns 0 or the errno of its failure. That lets `CreateBeside` shrink to three decisions: try anonymous (or take EOPNOTSUPP without /proc), fall back to named if that errno says temporary files are unsupported, and route any nonzero errno through `FolderRefused`. I considered keeping it inline and just replacing the early return with `error = errno`. But the condition `fd_.get() < 0` is then doing double duty, and it is easier to get wrong than an explicit status. Making them members also gives them `calls_`, `folder_` and `targetPath_` directly.

In `CreateAnonymous`, any failure among the open, `fstat` and `fchmod` captures errno first and then resets `fd_`, so a half-prepared descriptor is closed and never leaks into the named attempt. Only on success does it set `way_ = Way::Anonymous` and learn `finalMode_`. In `CreateNamed`, the name goes into `temporaryName_` only once the open succeeds. The cleanup is armed before each open, and it is disarmed when all attempts fail. I capture errno before `Disarm()` in case the disarm touches it. When the loop ends after `kNameAttempts` EEXIST results, errno is still EEXIST from the last open. When it breaks early, errno is that open's own error.

One edge case I must confirm is `TemporaryFilesUnsupported(0)`. The new flow calls it even after the anonymous open succeeds, so it has to be false for 0. Otherwise a successful anonymous file would be replaced by a named one. The old code guarded that call with `fd_.get() < 0`, so I need to check how the helper is written. The final check also becomes `error != 0` rather than the descriptor state, which relies on both helpers returning nonzero exactly when `fd_` is empty. The `CarryOver` and `finalMode_` handling after creation stay as they are.

Tests should use the injected `SystemCalls::openat`. They should cover these cases: O_TMPFILE refused with an unsupported errno leads to the named way; repeated EEXIST gives up after `kNameAttempts` and leaves no armed cleanup and no `temporaryName_`; a refusal errno leads to in-place writing; and a successful anonymous open ends with `way_` Anonymous and the host-chosen mode. `fstat` and `fchmod` are called directly rather than through `calls_`, so pinning their failure path probably needs a seam or a file system that refuses them.